When a fit fails because the analysis window leaves no degree of freedom, the progress line does not say which unit and container it belongs to. The result view also keeps no record of why a container was not analysed. Users running a sliding pass cannot tell whose window is too narrow or what went wrong.

Right now AnalyzeContainer prints the bare failure text with Message when a fit fails. The catch for std::exception does the same with e.what() after clearing Analyzed. Nothing keeps that text on the container. In a sliding pass the lines run together, and a "no degree of freedom" message names only the window, not the unit. I store the failure on the container's FitFailure in both paths so the view can show it in place of the criterion value. The stored text stays free of the unit name, because the view already knows whose container it is.

For the progress line, I add "unit -> container: " only when the message begins with TBaseCriterion::NoDegreesOfFreedom. I test that with rfind at position 0. Other failures keep their current form. FitFailure must also be cleared whenever results are dropped, and I expect MarkNotAnalysed to handle that. A test should check that a failed fit leaves its message on the container and that the prefix appears only for that failure kind.